The list box test helper can only record a few events (Click, DblClick, KeyDown, Scroll, item check) and can only build a brand-new control. The list box is gaining mouse, key, drawing and persisted-property behaviour, and that needs tests. Those tests must be able to see KeyPress, KeyUp, MouseDown and ContextMenu events in the recorded log. They must also be able to host a list box that starts from previously stored properties, not only from a fresh instance, so that property loading can be checked end to end.

The event recorder in this test header overrides only Click, DblClick, KeyDown (which can optionally zero the key code), Scroll and ItemBeforeCheck, logging each as a wide string. ListBoxHost creates a ListBoxW, runs an optional configure callback, and calls form_.AddControl with just the control, the name "List1" and its rectangle, so the control always starts as a new instance. The control now gains OnMessage handling, owner-draw and measure handling, TranslateAccelerator, and WriteProperties/ReadControlProperties. The current helpers cannot observe or drive any of that.

I'll add overrides for KeyPress, KeyUp, MouseDown and ContextMenu that log in the same "Name:value" style. MouseDown logs only the button, and ContextMenu logs x and y truncated to int so that comparisons stay exact. For stored state I'll give ListBoxHost an optional PropertyBag pointer, defaulting to null, and pass it straight on to AddControl. Existing callers stay unchanged that way. This probably depends on AddControl accepting that extra argument, which I still need to check. A small StoredProperties helper builds a bag from key/value pairs through WriteProperty, so a test can write out the properties it cares about in one expression. I'm keeping the configure callback too, because it covers a different case: setting properties on a new instance versus loading saved ones.

Tests should check several things. Keystrokes produce KeyDown, KeyPress and KeyUp in order. A right click logs ContextMenu with the expected coordinates. A host built from stored properties reflects those values after it is shown. Separately, the recreate-leak test switches to toggling UseTabStops in place of DisableNoScroll, probably because that property still forces a recreation.